Reading a damaged or hostile scene file should fail cleanly with an error, but today some inputs go wrong. A binary file whose leading signature length is huge (for example, around 4 billion) makes the reader size a string from that value before it checks anything. An XML end tag longer than the name the reader expects makes it compare bytes past that name. A file that ends partway through the root leaks the partly built root. These files should be refused or read without any of this happening, because users open scene files from anywhere.

Today `readScene` branches on the encoding it is given and hands the stream to `readRoot`, which builds a Boost `xml_iarchive` or `binary_iarchive` with default flags and reads a raw `Tessary*` out of it. If the read throws, the exception passes through `readRoot`'s existing handling and reaches the outer catch, which resets `root` and reports the error. The only pointer we hold is `tree`, and it is still null at that point. The archive constructs the root before filling it and never hands that object back, so a file cut inside the root leaves the object behind and nothing frees it.

The binary case is a cost before any check. This Boost release reads the signature's 64-bit length from the file and sizes a string from it before comparing the contents. I can avoid that by comparing the input against the expected header myself: the length field followed by "serialization::archive". Input that is shorter than the header, or that differs from it, gets the same `invalid_signature` archive_exception Boost would throw, so callers see the usual error. For XML, the end-tag comparison runs over the length of the tag found in the file and can read past the expected name. The library gives me `no_xml_tag_checking`, and I will pass it through `readRoot`'s new flags argument. Very little is lost by this. Start tags are never compared anyway, and values must still arrive in order, so a reordered file still fails.

The leak is the awkward part. `delete_created_pointers` frees what the archive tracks, but I cannot be sure it always covers a root that is constructed and not yet handed out. I also have no other handle on that object. I will give `Tessary` class-level `operator new` and `operator delete` that record the most recent allocation in a thread_local slot. The slot is cleared when that exact pointer is freed. On failure I call `delete_created_pointers` first. If the slot is still set afterwards, I delete the root through a `Tessary*` so its destructor runs. Because `operator delete` clears the slot, there is no double free whether or not Boost already freed the root. The slot is thread_local so that reads on different threads do not interfere. I reset it before the read and again after a success, so an earlier, unrelated allocation is never mistaken for a pending root. The declarations go into the struct in the header.

Some edge cases remain. A root that is only partly filled must still destruct cleanly, which probably holds for default-initialized members, but I should check that. Any other `new Tessary` on the same thread during a read would overwrite the slot. The reader should not do that, but it is worth keeping in mind.

Tests should cover several inputs. A binary file whose first eight bytes claim a 4-billion-byte signature must be refused. An XML file whose `</item_version>` end tag is replaced by a much longer tag must be read without comparing past the expected name. The existing cuts through both encodings must keep failing with an error and without leaking, ideally under a leak checker.